A generation job (the "generate" command, or the automatic build of the levels above after a download) ignores failures when writing parent tiles. If the disk is full or a file cannot be created, the job finishes as if everything worked: nothing is logged, the write-error count stays at zero and the exit status is 0. A write failure during generation should count as a write error and be logged with the file and the reason, the way download write errors are. It should respect the write-error limit and make the command exit non-zero. Separately, a job given a start time should begin promptly when that time arrives, not up to one poll interval late.

Right now the last step of `work` loops over `job.tiles` and calls `buildJobParent` for each tile, but it throws the result away. `buildParentTile` returns one `Failed` value both for a child that does not load and for a JPEG that cannot be saved. So the loop could not tell a write problem from a bad child even if it looked. I am splitting that result into `Unreadable` and `WriteFailed`, and I am threading an optional `QString* why` through `buildJobParent` and `buildParentTile` down to `SaveImageJpeg` so the reason reaches the caller. `BuildParents` then stops its walk on `WriteFailed`. Only a write failure should count as an error. An unreadable child just leaves the parent as it was, which is what a generation job intends.

I am moving the pass into its own `generationPass` so that `work` keeps a single line for it. On `WriteFailed` it increments `summary.errors.writeErrors` and logs `text(host, 26)` with the parent's `satellitePath` and the reason in parentheses, which matches how the fetcher reports a write error. The limits come from `host.limits()` on every iteration rather than once, probably because they can change while the job runs. Once `errorControl` is on and `writeErrors` is above `writeErrorLimit`, the remaining tiles are not built. Each one counts in `summary.skipped`, and `tilesDone` and `takeNext` still advance, so progress reaches the end and the list drains the same way it does in the download steps. I considered stopping the loop outright, but skipped tiles should be reported as skipped, not just vanish. The check uses strictly greater-than, in line with how I read the limit elsewhere.

The start-time wait has a separate fault. It loops while `wallNow() <= startTime` and each time sleeps a full `kStartPoll`. That means a job whose time is a second away still sleeps the whole poll, and a job at exactly its start time waits an extra round. I will compute the milliseconds remaining with `msecsTo`, loop only while that number is positive, and sleep the smaller of `kStartPoll` and the remainder. The process still wakes at least every poll, which matters because the system clock can be changed while it waits. The `std::min` needs `<algorithm>` and a common `Clock::Duration` type.

For the test, I will run "generate --replace" over a box that is already cached, with `RLIMIT_FSIZE` set below the size of a generated tile and `SIGXFSZ` ignored. The test should check exit status 1, `writeErrors` of at least 1 in the JSON, and a log line naming `.../tqq.jpg` with "(File too large)" as its reason.